The GTK shell is missing three things. Nothing can learn a window's position and size without waiting on the main thread, so polling at a high rate stalls. There is no native open or save file dialog that avoids a nested main loop. Nothing can hand an http, https, mailto or file address to the desktop's default handler. The shell interface needs all three, and the test fake must imitate them.

Today the GTK shell keeps an index, guarded by index_mutex_, that maps each label to its instance number so that worker threads can resolve handles. The queries, outer_rect for example, probably run on the main thread and wait for the answer, which is too costly for a poll that runs often. So I will widen the index entry into a small struct that holds the instance and an optional physical rect. A configure-event handler multiplies the position and size by the scale and stores the result through remember_rect. That write happens only if the entry still belongs to the same instance, so a window rebuilt under a reused label never takes a stale rect. Until the first configure event the rect is empty, and known_outer_rect then returns none. forget_window, find_window and build_window all change to use the new struct.

I also declare choose_file, which calls done on the main thread, and open_with_system. Their GTK bodies come next. The fake shell records the dialog specs, answers with a preset choice through post_to_main, and logs opened URIs. Tests should check that known_outer_rect returns none for a stale handle.